The generator for the 2000-message dropsonde feed (the three-message golden sample repeated) lives privately inside one benchmark file. That blocks a planned whole-program benchmark, which runs the program as a child process and must read the very same input. Only then is its ratio against the in-process feed benchmarks a like-for-like comparison. The feed should be built in one shared place that any benchmark can use, so the inputs cannot drift apart. The existing benchmarks should behave exactly as they do now.

Today a local `write_feed` reads `drop_three_messages/input/messages.txt` under `PROJ_RECON_GOLDEN_DIR` through an ifstream and a stringstream. It writes that text 2000/3+1 times into `feed.txt` in the scratch directory and returns the path. `BM_drop_feed_2000` and `BM_read_floor_feed_2000` both call it. The ratio reporter is also learning to read manual time for benchmarks that time a child process. So a whole-program benchmark is coming, and it needs this feed too.

I could copy the function into the new benchmark, but two copies would drift, and then the ratios would compare different inputs. Instead I'll move it into a small shared header as `bench::write_drop_feed(dir)`. It keeps the same signature shape and the same repeat count. The file name stays `feed.txt` so nothing else moves, and the `bench` namespace already holds helpers such as `read_floor`. Both call sites switch to the new name. This file then no longer needs `<fstream>` or `<sstream>`, so those includes go. The header needs them instead, and it must define the function inline so it can be included from more than one translation unit.

One edge case: every target that includes the header must have `PROJ_RECON_GOLDEN_DIR` defined, so the build settings for any new benchmark target still need a look. A check should confirm that both existing benchmarks still get a feed of the same size and bytes as before. Once the whole-program benchmark exists, its RATIO line against an in-process anchor should report "child CPU / CPU".